Several edge cases in the diagnostic output break the readers it is meant for. A log name containing a line break or carriage return is written at the head of MSBuild- and GCC-style lines, which splits the line. SARIF output gives a log line number beyond the 32-bit signed range that SARIF allows. A path starting with two forward slashes, or a slash then a backslash, becomes a UNC host. The rules table grows without limit as new rule ids appear. Each case should produce output that readers parse correctly, with memory that stays bounded on huge logs.

Today `CanBeOrigin` decides whether the MSBuild layout may lead a line with the log name, and `CanLead` does the same for the GNU layout. They reject blanks at either end, a "]", a double quote and some colon patterns. Neither looks for "\r" or "\n". A log named "ci\nbuild.log" is therefore written verbatim before "(3): error", and every line-oriented reader sees two broken lines. I want both checks to refuse those two characters. The line then falls back to the tool-only form, "ltc : error ltcE1: x" or "ltc: error: x [ltc E1]". SARIF can still carry such a name because `AppendFileUri` percent-escapes it, giving "ci%0Abuild.log" and "ci%0Dbuild.log".

SARIF stores lines and columns as 32-bit signed integers, and `kMaxPosition` already names that bound. `WriteLocation` takes the line as a plain `std::uint64_t` and always writes a region with `startLine`. A `LineOrigin` line of 2147483648 therefore probably lands in the output as is, and a strict consumer rejects it. Clamping would point at the wrong place. Better to make the line optional and, without one, leave out the region entirely, so the location is the file alone. Column and snippet only make sense inside a region, so they drop with it. The caller that fills in the line, presumably `FormatSarifResult`, still needs a look so that it passes no line once the value exceeds `kMaxPosition`. MSBuild and GCC text have no such limit and keep printing 2147483648.

In `AppendFileUri`, any path whose first two characters are separators counts as UNC, gets "file:" and has its "server" promoted to the URI host. That is right only for a real "\\server\share". A POSIX "//server/share/a.c" is an ordinary absolute path, and "/\a.c" is not a UNC name either. So only a leading pair of backslashes should mean UNC. Any other leading separator should take "file://" and keep the rest in the path, giving "file:////server/share/a.c" and "file:////a.c".

`SarifLayout::Write` puts every new rule id into `index_` and `ids_` and hands its index to the result, so a log full of distinct ids grows both without limit. I'll cap the kept descriptions at 10,000. An id already indexed keeps its index. A new id gets one only while room remains, and beyond that the result carries its `ruleId` alone, which SARIF permits. The rule index becomes an optional, so `FormatSarifResult` must accept one and write `ruleIndex` only when it is present.

I could have evicted old rules instead, but that would renumber indexes already written into earlier results. A fixed cap keeps every emitted index valid.

In the tests, the round-trip helper `Summary` must tolerate a location without `region` or `startLine`. The log-name table gains newline and carriage return cases, and needs a per-case line so it can cover the out-of-range case. The URI table gains the two non-UNC double-separator paths. A new test writes 10,001 distinct ids and then repeats "E2". It checks that the rules table has exactly 10,000 entries and that result 9,999 has `ruleIndex` 9,999. Result 10,000 should carry `ruleId` "ltcE10001" without a `ruleIndex`. The repeat of an early id should still get index 1.